The debug listings for single terminals have no test coverage. An output terminal should be listed with its fanout count. An input terminal should show whether it is inverted or positive, a tied-off input should read "fed by Vcc", and a null terminal should print NULL rather than crash. A test should pin these words down so the listings can't drift or break unnoticed.

The output and input terminal dump routines, kavu_vdebug_oterm and kavu_vdebug_iterm, are what I read when tracing wiring problems. Nothing checks that their text names the source, the phase and the readers. I want a small netlist that reaches each case. An input pin a drives a NOT gate, and I invert that gate's input term, so the listing for a's output terminal should report "1 fanout". Output y reads the NOT, and I expect its input to show "POS". Output z is built with no driver, and I expect it to appear as "fed by Vcc". That expectation comes from how make_output_pin ties off a null source, which I should confirm.

I capture the "KAVU" debug channel and check for substrings only, not exact lines, so formatting tweaks don't break the test. "INV" has to come from some listing, and the only inverted term is the NOT's input. If it shows up in y's or a's listing, the listings probably describe the reader or the source phase along the way. Passing nullptr to both routines must print "NULL" and not dereference. I put this next to the existing wiring tests, in the same style as the other listing tests.